The model class for a device has grown too large. The refusal of a damaged data block on import or restore sits on the model, away from the rest of the open's damage handling. The damage code also repeats itself: the same "block is whole again" reset appears several times, and two checks build the same refusal message. I want this damage handling gathered in one place, with the duplication gone. Behaviour must not change: the same messages and refusals, and remembered damage warnings keyed exactly as before, so a warning already told is not told again.

Today TDeviceInstanz carries RefuseDamagedBlock and the ImportFile it names, plus CopyOfThisDevice and a two-argument WholeBlockProblem that takes already-read records. TOpenDamage handles the damage the open finds. In three places it marks the block read as whole by setting Whole to true, clearing Damage and setting Warn to true. TBlockOpen::Open does the same. CheckStoredBlock and CheckFunctionObjects each end with the same branch: unless MayCreateAnew, show ReadFailureHead of the source plus the problem text under Text9048, then return false.

I move the refusal of an imported or restored block into TOpenDamage, since it is damage judgement like the rest. Its body returns false when SystemRecordTyp() is 0, because such a model knows no block format to check. It passes the device id only when the file is a copy of this device, and 0 otherwise, because a template or the host's export may legitimately belong to another device. It reads the record section with ReadBlockRecordSection. For an empty file it asks copyJudge_.BlockProblem, so the message names a file without a block rather than an empty copy of the device. For any other file it uses Judge(...).TextFirst(). A non-empty problem is shown as Text9125, the import file and the problem under the caller's caption, and the function returns true. The file name now comes from BlockRead().ImportFile, and CopyOfThisDevice now lives on soundCopies_. Every caller of the old model member and of model.ImportFile has to be moved, and I still need to find them all.

For the repeated reset, I prefer one operation on the block-read state over a free helper in TOpenDamage, because TBlockOpen needs it as well. SetWhole must do exactly the three assignments: Whole true, Damage cleared, Warn true. For the duplicated ending I add a private Refused(what) that both checks call. CheckStoredBlock then becomes "sound, or refused". The comment about the create-anew question moves along with the code, because it explains the MayCreateAnew guard.

The key for remembered damage notes now uses BackupNames().Folder.Name instead of AutoSaveFolderName, in both ForgetDamageTold and DamageWarnedBefore. I have to confirm that the two names agree. If the folder name differs even slightly, every note stored under the old key is orphaned, and damage already told would be shown again. CopyOfThisDevice also gates on that folder name being non-empty, so the same equivalence matters there too.

In TDeviceInstanz, the one-argument WholeBlockProblem collapses to copyJudge_.BlockProblem over ReadBlockRecordSection(block). That should match the old inline search for SectionDB, including an empty record section when the DB section is missing. I need to check that ReadBlockRecordSection returns an empty read in that case. The header loses ImportFile, RefuseDamagedBlock and the records overload.

Tests should pin down several cases:
- A foreign-device file imported outside the backup folder is accepted when it is otherwise sound.
- A mis-numbered copy inside the backup folder is refused, with Text9125 and the file name.
- An empty file gets the "no block" wording.
- A model whose SystemRecordTyp is 0 never refuses.
- Taking the sound backup leaves Whole true, Damage empty and Warn true.
- A refused stored block shows its message only when no create-anew question follows.
- A damage warning recorded before the change is still recognised as told.